Three commands in the main window misbehave. Ctrl+Alt+N does nothing, although the Clean menu shows it. The ribbon's Cut and Copy take only part of a selection made of several carets or a rectangle, and they do not keep each line's own line ending the way the editor's Ctrl+C and Ctrl+X do. Shortcuts bound to numeric-keypad keys probably never fire. Ctrl+Alt+N should run Clean document. Ribbon Cut and Copy should give exactly what the keyboard gives. Keypad shortcuts should trigger their actions.

In buildRibbon the first item of the clean menu gets its own shortcut of Ctrl+Alt+N and shows it in the menu. The cleanDoc action, which is added to the window in buildActions, probably holds the same key. Qt treats two live shortcuts with one key as ambiguous and runs neither, so the key is dead. Only one owner can hold the key, and that should be cleanDoc. The menu item still has to show the key, so I put it into the item's text after a tab, using the native text of the key sequence. The menu then looks the same but registers nothing.

copyClicked puts ed->SelectedText() on the clipboard. cutClicked does the same and then posts a Backspace press and release. The editor's own copy() and cut() already handle several selections and rectangles, and they write each line with its own ending. So both slots should call those, and not build the text by hand. That also removes the synthetic keys and the last use of QApplication and QClipboard in this file, so those includes go.

For the keypad, I create a KeypadShortcuts object for the window at the end of buildActions. Its event filter matches key presses that carry the keypad modifier against the window's enabled actions. I still need to check that no action already gets these keys in some other way, or it could fire twice.

Tests should check that cut and copy with two selections put "onefour" on the clipboard, and that cut leaves " two three ". They should check that CR LF survives both copy and cut. They should check that cutting a rectangle leaves "ac\r\ndf". A test should also press Ctrl+Alt+N and confirm that the document is cleaned.